GunShot reports balloon pops and door thuds as shots. These events ring a low mode for a short time, but they are struck by a few milliseconds of noise. Because of that strike, the existing low-body ring reading sees them stray far from a straight-line decay, just as a muzzle blast's flickering low end does, so the "ring" rule lets them through.

I want the ring reading to also judge the decay without the strike, so that a configured model can rule out these sounds. Shots must still pass, and models that don't opt in must behave as before.

Today `Ring(s)` picks the strongest low band. It requires that band to carry at least `kRingShare` of the total and to peak at least `kRingOverDb` over its reference level. Then it fits a line to that band's dB level over `kRingHops` hops, starting at the peak hop, and returns the RMS distance from the line. If any hop in that window has no power, or the checks fail, it returns `kNoRingDb`. GunShot then admits only when `kRingDb > maxRingDb_`. That rules out drum heads, whose body decays cleanly.

The trouble is the peak hop itself. For a balloon or a door, that hop holds the noise pulse that set the mode ringing. Its level stands off the line the rest of the ring follows. One outlier in a short window inflates the RMS enough that the onset looks like a shot's flicker.

The simplest fix would be to start the existing fit at `peak + 1`. I don't want that. `maxRingDb` is tuned against the full window, including the peak, and the drum-head test depends on it. So I'll keep `kRingDb` as it is and add a second descriptor, `kRingTailDb`, appended just before `kDescriptorCount`. Appending keeps every existing descriptor index stable for trees that read them by position.

To get the second descriptor, I'll pull the line fit into a helper, `LineDistance(s, band, from, n)`. `Ring` will then fill both outputs through references: the full reading from `peak` over `kRingHops` hops, and the tail from `peak + 1` over `kRingHops - 1` hops. Both outputs start at `kNoRingDb`, so every early return leaves both at "no body".

There are a few edge cases. The tail's last index is `peak + kRingHops - 1`, the same hop the full window already reads, so there are no new bounds on `ringPower`. A hop with no power inside the tail also lies inside the full window. In that case both readings come out as `kNoRingDb` together. `n` must stay at least 2 so `sxx` is nonzero; with `kRingHops - 1` hops that holds as long as `kRingHops` is at least 3. I'll generalise the "gone within 80 ms" comment, since the window length is now a parameter.

On the detector side, GunShot needs a `maxTailRingDb` parameter read from the same optional "ring" object. It defaults to -1 so that, without it, nothing is ruled out, because the descriptor never goes below 0. `Admits` will also require `d[kRingTailDb] > maxTailRingDb_`. The header comment there should explain the pop and thud case. The shipped model needs a value for `maxTailRingDb`. I still need to check whether anything else is sized or named by descriptor, such as a name table, a dump, or a training export, and extend it.

The test should isolate this rule. It should build pops and door openings over a quiet background at +40 dB, so the short ring stands well over the floor. It should strip veto, beat, train and blast, and use trees that admit everything with a high bias, so the only gates left are the admission checks. Then it should count the frames reported as GunShot with and without `maxTailRingDb`, and assert strictly fewer with it. It should also assert that the shipped model contains the key. The existing drum-head test, run on the shipped block, keeps checking that real shots still pass.